The FTDI driver backends, the D2XX one and the simulated one, each repeat the same tail logic. That covers filling device-info nodes, null-checking and clamping read/write counts, and copying status values into optional out-pointers. The copies can drift apart, so this shared behaviour should live in one place.

Today D2xxFtdiDriver::getStatus and SimulatedFtdiDriver::getStatus each write rx, tx and event into rxQueue, txQueue and eventWord, and each skips any pointer that is null. getDeviceInfoList in both backends also loops over min(*count, listed) entries, calls fillNode, and then sets *count. I want the status copy in one protected static helper on the FtdiDriver base, implemented in this file next to fillNode. It takes the three caller pointers and the three values and keeps the null checks, so callers behave exactly as before. I keep it as a plain function rather than a template because nothing about it varies.

Alongside it, a protected template fillNodes goes in the header, which then needs QByteArray included. The D2XX read and write share a local transfer helper. The simulated driver gets transferSession. The tests should cover the following. getStatus with any mix of null out-pointers writes only the non-null ones. getDeviceInfoList clamps to the smaller of the caller's count and the listed count. read and write with a null buffer or a null count return InvalidParameter.